Only MD4, MD5 and the RipeMD variants can be found through the hash class registry today. SHA, SHA-1, Haval, Sapphire II, Snefru, Square, Tiger and the XOR and CRC checksums are missing, so code that picks a hash by its registered name or kind cannot get them. These should be listed with readable names, and the checksums marked as checksums rather than hashes. Also, the shared schedule-expansion routine is unset until the unit starts, so hashing before then has nothing to call. It should always have a working default.

Right now `ExpandSchedule` starts as `nullptr`, and `HashUnitInitialize` never assigns it. It only walks a static table of MD4, MD5 and the four RipeMD classes, calling `AddHashClass` with a class, a display name and the kind "Hash". Everything else depends on something adding itself to the registry. The SHA, Haval, Sapphire, Snefru/Tiger, Square and checksum headers declare their classes and `ClassInfo` records. None of those records gets passed to `AddHashClass`, so a lookup by name or kind never finds them.

There are two fixes in the same place. First, `ExpandSchedule` starts as `ExpandSchedulePlain`, so it is callable from the moment the program starts. Code that runs a digest before the unit is initialised then gets the plain form instead of calling a null pointer. Probably a static initialiser or another unit's start code would be the first to hit this. Second, `HashUnitInitialize` switches to `ExpandScheduleSwap` when `CpuClass() > 3`. I read that as choosing a byte-swapping variant only on processors that can run it, but the exact meaning of that class number needs a look. The plain form stays the fallback. Setting the pointer at the top of initialisation means every class registered after it sees the final choice.

For registration I am keeping the existing single table rather than having each family register itself from its own file. The comment there promises one line per class in list order, and that order is what callers see when they enumerate. So SHA and SHA-1 go right after MD5, then the RipeMD group as before. After that come Haval 128 to 256, Sapphire II from 128 to 320, Snefru-256, Square and Tiger. Last are XOR-16, XOR-32, CRC-16 CCITT, CRC-16 Standard and CRC-32, each with the kind "Checksum" so callers can tell them apart from real hashes.

One oddity: the CRC-16 standard class is spelled `Thash_CRC16_Standard`, with a lowercase h. It is unclear why, but the header and the new family test both use that spelling, so the registry entry has to match it. I should also check that nothing else already registers these classes. Otherwise `AddHashClass` could see duplicates, and how it treats them still needs a look. Removal through `DropModuleHashClasses` should be unaffected, since these classes live in this module.

The family test already covers per-class behaviour across all twenty-two classes. It checks that the reference digest equals the digest of the 32-byte self-test input, that `StartDigest` forgets earlier data and a feed after finishing, and, for eight of the classes, that destruction zeroes the digest bytes. Beyond that, I want a registry test showing each new name resolves to its class with the right kind, and that enumeration order matches the table. I also want a check that `ExpandSchedule` is non-null before `HashUnitInitialize` runs.